When the JPEG encoder itself fails partway through a write, for example on a page wider than JPEG allows, the writer should leave any existing file at the target path untouched. It should report a reason and leave no stray or partial files behind. Today this case is untested and may not hold.

WriteJpegFile already has tests for refusing bad input up front without leaving files, and for replacing an existing file on success. What is not pinned down is the case where the input looks fine, with an allocated block, but libjpeg aborts once compression starts. If the writer opens the destination directly, or fails to clean up its temporary file on the codec's error path, the old page gets truncated or a leftover temp file sits in the directory. The error path that libjpeg unwinds through probably needs a look to confirm it removes the temp file and never renames it over the target.

To trigger a genuine codec failure rather than a pre-check, I use a width of 65535, above the 65500 JPEG limit, built with Uniform. The test should assert a zero return, a non-empty reason, byte-identical old content, and exactly one entry left in the directory.